When `loadctl read` runs against several loads at once with `--ports`, the combined result reports a power figure that does not reflect all the loads. It shows 17.000 where the two loads together draw 34.000. The read should report the total power across the loads, so parallel setups show what is actually being drawn.

The test PortsRunTheLoadsInParallel maps COM3 and COM4 to two fake devices and runs a read across both. Today it expects "power: 17.000" alongside voltage 11.000 and current 3.0000. That 17.000 is probably just one device's power, or a value that is merged the way voltage is, instead of being added up. For loads wired in parallel, power adds across devices. So the merge step that combines the per-port readings has to add power. I still need to look at how it handles current, to confirm it already sums and that the 3.0000 here is a total. Voltage should stay a shared value, not a sum.

I'll fix this in the merge of readings, not in the output formatting, so any other consumer of the merged reading gets the same total. The test should pin the full block "voltage: 11.000\ncurrent: 3.0000\npower: 34.000\n", so a regression in any one field shows up. It should keep checking that the second byte of the first request to device a is 0xFF. A single-port read should be unaffected, and any existing single-port tests probably need a quick check.